Several Qt form files each carry their own private copies of the same small helpers: a twips-to-pixel rectangle converter, a push-button builder, a font builder, and object-naming helpers. These copies have already begun to drift apart. The forms should share one set of control-building helpers so that conversion and button setup behave the same way everywhere.

Right now the notes form defines its own `twips(left, top, width, height)`, which runs each value through `twipsToPixels` and returns a QRect. It also has a `button` helper that creates a QPushButton, sets its object name and geometry, and turns autoDefault off. The results form, the question form and the main window each repeat nearly the same code, and the copies already disagree. The results and question forms set autoDefault to true. The main window's `named` fills in the accessible name only when it is empty, while the question form's `namedSilent` always overwrites it. I am moving all of these into a shared header under platform/windows.

In this file the change is small. I include the shared header, pull in `platform::twips` with a using-declaration, and keep the local `button` wrapper but have it call `platform::pushButton(..., false)`. That keeps autoDefault off here, which is the behaviour this form must keep. I am keeping the wrapper instead of calling the shared function at every site, so each call site stays as it is. A test should check that the buttons on this form still get the right object name, caption and twips-converted geometry, and that autoDefault is still false.